In the machine settings calibration page, Adapt decides whether a speed or maximum-load box was changed by comparing its text with the text the dialog first showed. If the operator types exactly the text already shown, that entry is ignored and the stored value is kept, even when the stored value has more precision than the box displays. A number typed beyond the range of numbers is also not handled cleanly. What is wanted: any box the operator edited counts as typed, a typed value is stored as typed, and an out-of-range number leaves the stored value as it was.

Right now `AdaptMachineSettings` treats a speed box as edited when `BoxEdited(f.txtDA[box], f.txtDAShown[box])` is true, and it does the same for the maximum-load boxes with `txtBuffShown`. `ReadMachineSettingsForm` fills those shown arrays with the formatted texts. A box whose text still matches stands for the stored value. Otherwise its text is parsed with `ParseLeadingNumber`. The dialog's `CommitBox` follows the same rule, using its own `speedShown_` and `maxLoadShown_` copies.

Comparing texts cannot tell "left alone" apart from "retyped the same thing". Say the stored maximum speed is 12.345. The box shows it rounded. If the operator types that rounded text on purpose, meaning "make it this", the comparison says nothing changed and 12.345 stays. The jog-speed boxes in manual motion have the same gap. The other test shows them moving to an entry that carries the text plus an edited flag, where typing "7.3" over a shown "7.3" stores 7.3. The machine settings form should follow that model. There is a second problem. `ParseLeadingNumber` on "1e400" probably yields an infinity or some other out-of-range result, and that would be written into the records, even though the box itself refuses such a text when it is left.

So the form gets boolean edited arrays, `txtDAEdited` and `txtBuffEdited`, in place of the shown texts. `ReadMachineSettingsForm` clears them. Adapt asks only the flag. The number reader takes the stored value as a fallback: `KeptLeadingNumber(text).value_or(stored)`. Each caller passes the value it would otherwise keep: the calibration point, `MaxLoad[i]`, or `m.DispDelay` before the clamp to the delay range. I could keep the text comparison and add a flag only for the "retyped same text" case, but two sources of truth would disagree sooner or later. The input-boxes helper already knows when an edit happened, so the dialog can ask it through `NewEdit` and drop `speedShown_` and `maxLoadShown_`, and the form code can drop the `box_edited.h` include.

The tests have to change with this. Setting `f.txtDA[...]` directly no longer counts as typing. I'll add small helpers in the test file, one for a speed box and one for a maximum-load box, that set both the text and the flag. Where a test assigns a whole array, as in `PairsThatFixNoLineStoreNothing` and `LoadRangeOnlyWhenItsOptionWasClicked`, it fills the matching edited array with true. Otherwise those boxes would silently fall back to stored values and the tests would stop checking what they claim to check. The display-delay case still types "35" and still expects the clamp to the delay range.

Edge cases: an edited box whose text parses to nothing in range must leave the stored value, not zero or infinity. A box that is unedited but shows a value outside its rule, such as a negative output from an older file, must still keep that value. `BoxesLeftAsShownKeepTheirValues` already covers the second case with untouched boxes and one changed box.

I'll extend that test. It re-reads the form, types the maximum-load box's own shown text back into box 1, and expects `MaxLoad[1]` to become 500.0, the shown value. It also types "1e400" into speed box 4 and expects `ReturnMaxSpeed` to stay 12.345. Together these pin down both behaviours: retyping the shown text applies that value, and an out-of-range number leaves the stored one untouched.